Reading and safely saving files is written out several times over: document files, syntax definition files, settings and memo text each carry their own open/read/write/fsync/rename code. The copies have drifted apart. Some follow symbolic links and keep the old file's owner and mode, some don't. Some refuse devices and pipes, some don't. Some ignore a failed permission change. A user's file can therefore be handled differently depending on which feature saves it. Every part of the editor should read files and replace them on save in one consistent way, and keep the error messages callers show today.

Right now this file does its own POSIX work. `ReadFile` opens with `O_NONBLOCK`, runs `fstat`, and refuses directories with the EISDIR text and anything non-regular with the EINVAL text. It reads up to `limit` bytes, or the whole file when `limit` is 0, and grows the buffer if the file grows during the read. `WriteFileSafelyWith` does the following in order:
- follows symlinks for up to 40 hops;
- refuses directories, non-regular files and unwritable targets;
- creates a hidden `.save-` temporary beside the target with `O_EXCL`, retrying up to 100 names and truncating the base name to 200 bytes;
- runs the caller's `fill(fd)`;
- restores owner, then mode;
- fsyncs, closes and renames the temporary over the target;
- fsyncs the folder.

`WriteFileSafely` is just that with a write loop as the fill.

The trouble is that the same job is done differently elsewhere. The definition writer uses `mkstemp`, falls back to mode 0644 and doesn't follow links. The settings store ignores a failing `fchmod`. The memo source's whole-file read refuses directories but would open a pipe or device without `O_NONBLOCK`. The memo source and this file also each keep their own `Errno` helper. Fixing one path never fixes the others.

I want the logic in one place, a shared system file system object, and every caller goes through it. The obvious alternative is to make the other modules call `WriteFileSafelyWith` from here, but that returns a `TDocumentFileResult` with only a reason string. The memo source and the definition writer word their messages by which step failed: creating the temporary, syncing, renaming or setting permissions. So the shared layer should probably return a status carrying a reason, a step, an error kind and the path involved. This file then becomes a thin adapter:
- `ReadFile` moves the bytes and reason out of the read result and returns whether it was OK.
- `WriteFileSafely` and `WriteFileSafelyWith` map a failed status through the existing `Failure` helper.
- Both keep their signatures, so their callers don't change.

There are edge cases to keep. `limit == 0` must still mean "whole file", because the project signature probe passes `kProjectProbeLimit` and other callers pass 0. The refusal reasons for directories and devices reach users, so the shared read should still give those texts. `WriteFileSafelyWith` hands `fill` a raw descriptor, so the shared write-with has to accept the same `std::function<std::string(int)>` and pass the fill's reason through. Once `Errno` is gone, `ClearReadOnlyAttribute` reads `std::strerror(errno)` directly. That is still right, because nothing runs between the failing `stat`/`chmod` and the read.

Includes need cleaning up. `fcntl.h` and `random` are no longer needed here. `sys/stat.h` and `unistd.h` stay because `ClearReadOnlyAttribute` still calls `stat` and `chmod` itself, and the rest of the file may need them too. `TFd` and `Errno` sit in the anonymous namespace, so removing them can't break other files. The other modules move over at the same time:
- The memo source turns the read bytes into a shared block and maps failed steps to its "Can't create temporary filename" and rename messages.
- The definition writer keeps its `file:0: what: reason` format with a step-to-text table.
- The settings store builds its message from the status reason.

Tests should pin down the following:
- Reading a directory fails with the directory reason.
- Reading a FIFO is refused without blocking.
- A nonzero limit caps the bytes read.
- Saving through a symlink keeps the link and replaces its target.
- An existing file's mode survives a save.
- A fill that returns a reason leaves the target unchanged and no `.save-` file behind.
- A save into a folder we can't write reports the create step, so the memo and definition messages still read the way they did.